When a tag or search server call fails, the dialogs show only a bare HRESULT. The server's own explanation of the failure is lost. Error reports from the marker and search interfaces should carry the server's description of what went wrong, so users see the actual reason.

Right now SelectMarkersDlg::LoadTags wraps Marker2->GetKeywords, Marker2->GetLastError and Marker1->GetKeywords in a plain OleCheck(hr). A failure therefore becomes an EOleError built from the code alone. COM lets a server attach a richer description through error info. A caller should only trust that description after asking the object, through ISupportErrorInfo, whether the interface it just called supports it. OleCheck cannot ask without knowing which object and which IID failed, so I pass the interface pointer and its IID: Marker2.get() with IID_IMarker2, and Marker1.get() with IID_IMarker1. The same applies to SearcherDlg's ISearch2 and marker calls. I could read GetErrorInfo blindly, but that risks showing stale text left over from some unrelated call.

For the description to exist at all, the servers need to expose ISupportErrorInfo. AlbumServer should answer for its search and marker interfaces, and MemoryRecordset for IKvRecordset. Tests should check that a failing GetKeywords surfaces the server's text in the thrown error. They should also check that an IID the object does not claim still falls back to the bare code.